Apps using the SDK cannot show the operating system's own share sheet for the social network. Today every share goes through the native app's dialog bridge, and nothing offers the system-integrated compose sheet from the "Social" framework. Callers want to ask whether that sheet can be shown for a session, and to present it modally from a view controller with initial text, images and links. They also want to hear whether the user posted, cancelled, or why no sheet appeared. Code written against the older PZNativeDialogs share entry points should keep working.

Right now PZDialogs only routes shares through the app bridge. sendShareCall builds a call, logs an implicit event with a pz_dialog_outcome of "Completed" or "Failed", and returns it. Login dialogs go through PZDialogServices. Nothing touches the system compose sheet. The header also has no result type or handler for it. I'm adding PZOSIntegratedShareDialogResult (Succeeded, Cancelled, Error) and a handler that receives an optional platform::Error.

The "Social" framework may be missing at runtime, so I won't link it directly. I'll use PZDynamicFrameworkLoader to fetch the SLComposeViewController class factory and the SLServiceTypePlaza string constant, then cast the factory's product to platform::SocialComposeViewControllerClass. A missing class, a failed cast or a missing constant all lead to the same failure, reason "com.plaza.sdk:DialogNotSupported". Both the can-present query and the present call need the same checks. So one anonymous-namespace helper, composeViewControllerWithSession, does them and returns the sheet or nullptr. It reports the failure to the handler if there is one. The query passes a null handler, so it stays silent.

Session rules: if the caller passes no session, I use PZSession::activeSession(). If that session is open, its access token must exist and have login type SystemAccount; otherwise the reason is "DialogInvalidForSession". A closed or absent session is allowed through. The helper takes the session by reference, so the resolved session flows back to the caller. The completion handler and both implicit events then carry the real session, not nullptr. If composeViewControllerForServiceType returns nothing, the reason is "DialogCantBeDisplayed". Errors use kPZErrorDomain with the Dialog code, kPZDialogReasonKey, and the session under kPZErrorSessionKey when one exists. The shareSheetError helper builds them.

Restricted treatment is checked differently in the two paths. The query returns false unless the setting is exactly No. The present call bails out only on Yes. When it does, it returns false and, if there is a handler, posts Cancelled with a RestrictedTreatment error asynchronously on the main queue. Helper failures, by contrast, call the handler synchronously. A null `from` returns false after a sheet was built, and the handler hears nothing. I'm noting that rather than silently depending on it.

On success, I set the initial text, add each image and URL, and install a completion handler. Done maps to Succeeded; anything else maps to Cancelled. The handler logs "pz_share_sheet_dismiss" with render_type "Native" and a pz_dialog_outcome of "Completed" or "Cancelled". Before presenting, I log "pz_share_sheet_launch". Then I call presentViewController animated and return true. PZNativeDialogs is a thin forwarding class. Its single-image, single-URL overload wraps its arguments into vectors and passes a null session. The header needs the new declarations, forward declarations of platform::Image and platform::ViewController, and the PZAccessTokenData include for the token check.

Tests should cover these cases: can-present returning false when the class or constant fails to load, and under each non-No restricted setting. Present under Yes should give an async Cancelled with the RestrictedTreatment code. An open session with a non-system-account token should give Error with "DialogInvalidForSession". When no session is given, the active session should be picked up. Text, images and URLs should reach the sheet. Done and cancel should map to the right result and dismiss outcome. The launch event should fire once per presentation. Both PZNativeDialogs overloads should forward correctly.